When a capture request fails or is refused, nothing is left behind to diagnose it afterwards. This applies whether the request came from the person using Tovasen or from a script. The outcome goes only to the asker, and sometimes its text is withheld. Each failed or refused request should leave one entry in the diagnostic log. The entry should say who asked and include the full reason, whether or not the asker may read that reason.

Today TUserReporter::Report decides whether to tell the person. It does so for success, Failed or Refused, but only when outcome.Message is non-empty. TScriptReporter::Report builds a RemoteReply and fills in more only when FMayReadData is set. Nothing is written anywhere else. A failure with an empty message, or one a script may not read, disappears without trace. The startup path now starts a diagnostic log and records start, exit and caught exceptions, so the reporters are the natural place to record request outcomes too.

Each reporter hears its request's outcome exactly once, so logging inside Report records each failure once, with no duplicates. I want a small shared helper in an anonymous namespace. It returns early unless Kind is Failed or Refused, then logs under an "outcome" category: the asker ("user's request" or "script's request"), "failed" or "refused", and ScriptText(outcome). I call it first in both Report methods, before the user path's empty-message return and independent of FMayReadData, so those gates don't suppress it. I still need to check that ScriptText gives the complete text and not the script-facing, trimmed version. A test should pin down three things. Failed and Refused each produce exactly one log entry per report, with the right asker and kind. Successes produce none. An empty message or FMayReadData false still logs.